The generated-asset test suite names its temporary folder with getpid, so it depends on unistd.h and does not build on platforms that lack it. It should build portably, still give each test process its own folder, and clean that folder up without aborting when removal fails.

Right now SetUpTestSuite builds the folder name from TempDir, a fixed prefix and getpid(). The per-process folder exists because ctest runs each case as a separate process, and without unique folders one process rewrites files another is reading. getpid comes from unistd.h, which is POSIX only, so the file does not compile where that header is missing. I still need a per-process unique suffix, just one from the standard library. A value from std::random_device is enough to tell two concurrently running processes apart. A collision is possible in principle, but very unlikely for a handful of parallel cases.

TearDownTestSuite calls the throwing overload of remove_all and deletes set_ before removing the folder. I'll switch to the error_code overload and ignore the result, because failing to delete a temp folder shouldn't throw during teardown. I'll also do the removal first. Nothing else uses getpid, so unistd.h can be dropped and random added. A test run on a non-POSIX toolchain plus a parallel ctest run should confirm that it builds and stays isolated.